When the service starts on a configuration folder that is not its own, it names only the first bad file or folder it finds. An admin fixes that one, restarts, and hits the next. The startup check should name every such fault, up to a reasonable number. Where there are several, it should also give one command that mends the whole folder. Separately, older versions read a relative reports folder from the working folder. Setups that depended on this must keep finding their existing reports folder after the service folder becomes an absolute path.

Today `SCA_KorvantaCtrl::IsOwnFolder` holds a single `tagSCA_OWN_FAULT`. It chains `SCA_CheckOwnFolderPath` and `SCA_CheckOwnFolderFiles` with `&&`, so the first failure stops everything. It then reports that one path with its error text and optional mend, followed by a fixed sentence about ownership. With a folder where several things are wrong at once, such as the folder itself, the reports folder and a file others can write, the admin learns about them one start at a time. I want the library checks to gather every fault into a `std::vector<tagSCA_OWN_FAULT>`. Their signatures have to change to take that vector, and I still need to check each one so it keeps going after a fault instead of returning early. The path check still decides whether the files are looked at at all. If a step down to the folder is wrong, walking the files below it makes no sense.

The report moves into a helper in an anonymous namespace. It names each fault in turn and stops after `kMaxFaultsNamed`, which is 20, with one line saying how many more were found. A folder that was chmodded or copied in wholesale could give hundreds of lines, and a single mend covers them anyway. A fault with code `ENOTDIR` is reported as "is not a folder" rather than "not the service's own". If every fault is of that kind, I skip the ownership sentence entirely, because no chown fixes a file sitting where a folder belongs. Otherwise I ask the library (`SCA_GetOwnFolderMend`, which has to be added there) for one command over the whole folder. I only show it when there is more than one fault and the command is not empty. For a single fault, the per-fault mend already says it. The folder passed to that command is `below` when it is given, so the mend covers the service folder and not just the subfolder being checked. The warnings about files tightened to 0600 stay as they are and are still printed before the errors.

The other half concerns the reports folder. The service folder taken from `KORVANTA_HOME` is now made absolute from the working folder once, on the config side. Folders below it are then compared as absolute paths. A relative reports directory in the user config used to be read against the working folder too. Read against the service folder instead, it could point at a fresh empty place and lose the old reports.

So `UseReportsFolder` first tries a fallback, and takes it only when all of these hold. The name must be relative and non-empty, and the current path must be obtainable. Joined to the working folder and normalised, the name must resolve below the service folder through `SCA_ResolveFolderBelow`, and that target must exist. Finally, the same name under the service folder must not exist. In that case the absolute path replaces the configured name, and the existing logic for `formerDefault` and `standard` runs unchanged on it. In every other case the configured name is used as before. Checking both existence conditions keeps a folder that really lives under the service folder winning over the old reading.

In the library's mend text, I probably also want chown to name the process's group. The owner check should stop treating root-owned files as acceptable, and should not suggest running as root. A sticky, world-writable folder such as /tmp should not be reported for its mode.

Tests should start the console on a folder with several faults at once and expect each path named plus the whole-folder mend. They should also start it as nobody on files root made, and on a shared sticky folder. A case with more than twenty faults should show the "more" line. A relative `KORVANTA_HOME` with a relative reports directory should keep using the existing reports folder.